Some USB serial adapters send a module's reply in bursts and do not expose their latency timer to the system. With 62-byte bursts about 16 ms apart at 9600 Bd, the 10 ms inter-reply silence set by the baud code ends the reply after the first burst, so reads such as `get sys.bin` fail. Users need to set that silence by hand with `--reply-gap`. When the port uses a silence other than the baud-rate default, `identify` should report it and its source, both in plain output and in `--json`, so scripts know why exchanges are slower.

Today the port picks the reply-ending silence from the baud code's table. When it can read the adapter's latency timer and that timer is at least as long as the table's gap, it widens that silence. An adapter that hides its timer still gets the table value, which is too short for a bursting device. The by-hand gap gives users a way out in that case, and `Identify` has to say so. I'm adding `Mezera` and `PuvodMezery` ("adapter" or "manual") to its items when the interface is serial and the gap did not come from `KodBaud`. `LatenceAdapteru` is added only when a timer was actually read. The silence stays unmentioned in the default case, so existing identify output does not change for normal setups.

For the CLI test I want the real path from option to port, not a unit call. I'm using the simulator on a pty with `Davky = {62, 16}` and passing `--reply-gap 25`, which is comfortably above the 16 ms burst spacing. A `get sys.bin` must succeed and write 392 bytes. That catches the option not reaching `OtevriPort`: without it the 10 ms gap would cut the reply. `identify` must then show `Mezera=25` and `PuvodMezery=manual` right after `TypVerze`, in plain form and in JSON. That pins the ordering and the "manual" spelling scripts will match on.

A pty has no latency_timer, so `LatenceAdapteru` should be absent here. I'm matching the JSON up to the closing brace, which asserts exactly that. The adapter-derived case and the invalid timer files are covered by the port-level table test rather than here.